At the dialog's size, some captions are cut off. The Preemption and Manual Mode groups each sit on one wide row, so together they run wider than the page below them. The preemption token, the manual mode, the batch's current iteration and the retry limit have no visible caption, so a user cannot tell what those boxes hold. The dialog also draws a picture for every module type at start-up, even types that no connected chain ever shows. I want every caption shown in full, every box labelled on screen, and module pictures drawn only when a chain needs them.

In `BuildControls` the Preemption group puts Request, the token box and Release side by side in one `QHBoxLayout`. The Manual Mode group does the same with Check, the mode box and Toggle. The token, mode, current-iteration and retry-count boxes carry only an accessible name and no visible text. The page area is pinned to `setMinimumSize(600, 330)`. `Initialise` fills `m_typePictures` by calling `ModulePicture(type)` for every type up front.

Captions get cut for two reasons. First, the two groups laid out as single rows are wider than the page beneath them, so they push the window's width. Second, the fixed 600×330 minimum on the page area has nothing to do with what the shown page actually needs, so the window can end up narrower than a page's real minimum. I'll reshape each group into a small grid. The first row holds the caption and the box; the second row holds the two buttons. That roughly halves each group's width. I'll create the widgets in reading order (box, label, then the buttons) so that tab order follows what the user sees. I'll also drop the fixed minimum on `m_pageArea` and let its grid layout take the minimum of whichever page is current.

For the missing captions I'll use the existing `Label` helper, which already gives `slash` and `errorLabel` a buddy. That adds "Token :", "Mode :", "Iter :" and "Limit :" and replaces the `setAccessibleName` calls. A buddy label gives the box its name for assistive tools as well, so the accessible names should be redundant now, though that is worth a quick check. In the batch grid the new "Iter :" label has to share column 1 with `m_batchCurrent`. Adding it as its own column would shift the slash and total columns and break alignment with the second row, so I'll pair the label and box in a nested `QHBoxLayout` in that cell. On the second row, `m_retryIfError` currently spans columns 0–1 and `m_retryCount` spans 2–3. I'll narrow the checkbox to column 0 and give a "Limit :"/box pair columns 1–3. Columns 4 onward keep the error and retry counters where they are.

Building the pictures in `Initialise` costs time for types no chain ever shows. The other way would be to keep the table and fill it on connect, but the chain view is the only thing that draws pictures. So it should draw each one the first time a chain needs it and keep it for the next connection. The dialog-side loop and the `module_pictures.h` include then go away. I still need to remove `m_typePictures` from the header and confirm that nothing else reads it. The lazy drawing itself belongs in `ModuleChainView`, which probably needs a count of drawn pictures so tests can see it.

Edge cases. The move page's seven flipper options also sit on one long row and will need splitting, or the width saving here is lost. Without a fixed minimum, a very small page could let the window shrink, so I should check the smallest page still looks reasonable. For pictures, a disconnect followed by a reconnect must reuse what was already drawn rather than draw again.

Tests should pin several things. No picture is drawn before connecting. After connecting to a chain with types I, P, F, L and O, the count is five. A disconnect clears the chain's rects, and a reconnect shows all six modules again while the count stays at five. A layout test that every label's text fits its width at the window's size would catch clipped captions directly, and the new labels should be found with the right buddies.